The JPEG decoder is about to refuse files with implausibly many scans, and to give up on a long decode shortly after a stop is requested. Neither behaviour can be tested yet. The test support only builds bare JPEG headers, not real, decodable progressive pictures. It also cannot build a file whose scan count can be pushed past the limit. Tests need a genuine progressive JPEG of any size, ideally small on disk but costly to decode. They also need a way to give such a file an exact number of scans, so the limit is checked right at its edge.

Today this test-support file can write bytes to disk with WriteFileBytes and fake headers with MakeJpegHeader. Nothing in it produces real entropy-coded data. The decoder's new progress-monitor checks count libjpeg's input_scan_number and watch a stop test over time. Those checks only run while libjpeg is actually decoding scans, so a header-only file never reaches them.

For a real picture I would rather have libjpeg encode one in memory than assemble bytes by hand. I use jpeg_mem_dest, jpeg_set_defaults and jpeg_simple_progression. Every row is filled with the value 128, which keeps the output tiny even at 4000 by 4000, while each scan still covers the whole image. A grey option with one component keeps the large case cheaper to build. This adds cstdlib for std::free on libjpeg's buffer, vector for the row, and jpeglib.h. The test build probably already links libjpeg through the decoder, but that is worth a look. The header declares the new helper with grey defaulting to false.

To reach an exact scan count, the simplest hostile file takes the last scan and repeats it. libjpeg accepts the repeats with a warning rather than an error, and it passes over the whole picture for each one. That gives exactly the cost the limit guards against. I walk the segments from just after the SOI, reading each length. At each SOS I extend through the entropy data until I reach an 0xFF that is followed by a byte that is neither zero (a stuffed byte) nor D0–D7 (a restart marker). I stop at EOI. The walk assumes markers follow one another without fill bytes, which holds for libjpeg's own output. If there is no scan, or the file already has more scans than asked for, I throw. Otherwise I insert copies of the last scan until the total matches, then append the remaining bytes, which are the EOI.

The test error manager is plain jpeg_std_error, which exits on error. That is acceptable here because the inputs are well formed.

The tests should check both sides of the edge. A file with exactly kMaxScans scans should decode to the full width, and Incomplete should report "corrupt data", since the repeated scans make libjpeg warn. A file with one scan more must raise EPictureError with the exact "Too many scans (more than 1000)…" text, through both the full decode and DecodeAtLeast's scaled path. A small file should still finish when the stop test returns true. A 4000 by 4000 grey file with kMaxScans scans should throw EStoppedError from DecodeRows once the grace period has run out.